The benchmark that compares our muxed recording against "ffmpeg -c copy" is unfair in ffmpeg's disfavour. Each timed ffmpeg run pays for process start-up and input probing, and for one minute of frames that fixed cost probably dominates. It also has to scan a raw MJPEG byte stream for frame boundaries, while our sink receives frames already delimited. The resulting ratio flatters us. I want a comparison where ffmpeg reads packets already delimited, the way our sink gets them. I also want a second figure with ffmpeg's fixed start-up cost factored out, so the claim that we are "at least as fast" is credible.

Today BM_FfmpegCopy builds its input inside the benchmark. It writes the JPEGs back to back into a raw .mjpeg file and the PCM into an s16le file. Each of three iterations then runs ffmpeg with "-f mjpeg -framerate 30" and "-f s16le -ar 48000 -ac 2" inputs, copying into an AVI. main() divides that time by BM_ControllerMux's time and prints one ratio. Two things bias the result. First, the mjpeg demuxer has to find frame boundaries by scanning for markers, which our sink never does. Second, every run includes process start, probing and AVI setup. With 1,800 frames that fixed cost is probably a large share of the total.

For the first issue, I remux the raw files once, untimed, into a NUT file with "-c copy". NUT stores delimited packets, so the timed runs read ready-cut frames, much as a camera source hands them over. Building the NUT costs a full ffmpeg run, so I don't want it repeated per benchmark. A function-local static FfmpegInput holds a QTemporaryDir, the NUT path and an error string, and is prepared on first use. If preparation fails, the error is kept and each ffmpeg benchmark skips with it. It is not retried. I delete the raw intermediates afterward, since only the NUT is needed.

For the second issue, subtracting a guess at start-up time would be dishonest, so I measure it. One extra run uses "-t 0" on the same input and output. That starts the process, probes the NUT and writes an empty AVI. Another run uses "-stream_loop 9" to copy ten times the frames. The net figure is (tenfold − startOnly) / 10 divided by our time. Our own time stays as it is, with controller creation, start and stop included. I say so in the header comment, so nobody reads the net ratio as stripping our overhead too. I keep the plain ratio as well, now against the NUT input, so both views appear.

The three ffmpeg variants differ only in arguments, so one runFfmpeg with a small enum (Once, Tenfold, StartOnly) builds them. Only Tenfold gets "-stream_loop" and only StartOnly gets "-t 0". Each variant writes to its own temporary output dir. The tenfold run copies 18,000 1080p frames, so I raise the wait from 120 s to 300 s. The start-only run is short and noisy, so it gets five iterations instead of three. file_MB is still reported per run, which also shows the empty AVI for "-t 0".

The lookup in main() currently matches names by prefix. "BM_FfmpegCopy" would also match "BM_FfmpegCopyTenfold", so I match name + "/" instead. That relies on the iteration and real-time suffixes the reporter records, which probably look like "/iterations:3/real_time". It is worth confirming against RatioReporter's stored names. The lambda returns 0 when a benchmark is missing or skipped.

Some edge cases are guarded. The net line prints only when startOnly > 0 and tenfold > startOnly. Otherwise it prints that the figure is not measurable, instead of a negative or infinite ratio. The plain line still requires both ours and copy to be positive. To check the change, I run the binary and confirm that all four benchmarks appear. The tenfold file_MB should be roughly ten times the plain one, and the start-only file should be near empty. The net ratio should be finite and differ from the plain ratio in the expected direction.